Reading a file safely today is only possible by path, read-only, through ReadRegularFile. That function does not follow a final link, does not wait on a FIFO, refuses devices and anything over the size limit. Other code also needs to open files, such as the run lock file inside its folder, sometimes creating it or opening it for writing. That code does not get these guarantees, so a FIFO or link left in the folder can stall it or send it elsewhere. I want that opening, relative to an already-opened folder and with chosen flags, to follow the same rule.

ReadRegularFile does everything in one pass today. It calls lstat on the path and treats ENOENT or ENOTDIR as missing. It then runs Refused on that stat. Next it opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, mapping ELOOP to Link and ENOENT to missing. It runs fstat on what it opened, calls Refused again, and then reads into a buffer one byte larger than the size, capped at MaxBytes plus one. The descriptor is held by TFd, a small non-copyable class in the anonymous namespace, and is closed when the function returns. All of this is tied to a path, to reading, and to a descriptor that cannot leave the function.

The lock code in another file opens the folder and then calls openat for the lock name, with O_RDWR|O_CREAT when the folder is the caller's own and O_RDONLY otherwise. It adds only O_CLOEXEC and O_NOFOLLOW. Without O_NONBLOCK, a FIFO there blocks the open, and nothing checks that the result is a regular file. I do not want to copy the checks into that code. Instead I will split ReadRegularFile: an opener that works relative to a directory descriptor, takes flags and a creation mode, and returns both the classification and an owned descriptor. ReadRegularFile then becomes the opener called with AT_FDCWD and O_RDONLY, followed by the read loop.

To return the descriptor, TFd has to become a public, movable owner. I will name it TFileDescriptor and give it a default empty state of -1, a move constructor, and a move assignment that closes its current descriptor and guards against self-move. It also gets Release, because the lock code keeps its descriptor past the call. The result type pairs the existing TRegularFileRead as Found with that descriptor. Result becomes Read as soon as the open succeeds and passes the check, and Bytes stays empty. I will move the result out of Found with std::move, which needs <utility>.

Creation complicates the first stat. The new code uses fstatat with AT_SYMLINK_NOFOLLOW on the name. If that succeeds, Refused decides as before. ENOTDIR means missing. ENOENT means missing only when O_CREAT is absent; with O_CREAT the code goes on to openat, which creates the file with Mode, subject to the umask. Any other errno throws. After the open, ELOOP is still Link and ENOENT still counts as missing in case the name vanished. If the fstat on the new descriptor is refused, I reset the descriptor so nothing stays open. The error lambda now uses Name rather than Path and lives in the opener. The read loop's failure therefore builds its own EFileReadError with Path and the same "Cannot open file" wording. O_NONBLOCK stays on the descriptor, which should not matter for a regular file.

The header declares the class and the struct, plus the opener with Mode defaulting to 0600, and includes sys/types.h for mode_t. The lock code can then fstat the opened folder instead of calling lstat on its path. It calls the opener with the largest uintmax_t as the limit, catches EFileReadError, treats anything other than Read as unavailable, and takes the descriptor with Release. Other callers that create files, such as the one written by criar-banco, probably deserve a look too.

A test should open a temporary folder and call the opener on three names with O_RDWR|O_CREAT and mode 0640. A new name should give Read and a valid descriptor. A link to a missing target should give Link, no descriptor, and no target file created. A FIFO should give NotRegular, with no descriptor and without hanging. The created file's permission bits should equal 0640 masked by the current umask. The existing ReadRegularFile cases, including the size limit, should keep passing unchanged.